The main-window test file has grown past its stated scope. Besides the start, the close and the splash, it tests every playback field, the on-screen display, engine switching and the page's own close request. Its table-driven tests also carry rows that exercise the same branch twice. The suite should be cut back to the start, the close, the splash and the speed field, with one row per distinct behaviour. The file should say what it covers. That keeps the suite quicker to read and run, and a failure there should point at one behaviour rather than several look-alike rows.

Right now the file's header says it covers the window's start, its close, the splash and "the playback fields". In practice it tests much more. It checks that chkSavePos, TextVolume, TextAvantiIndietro and TextRate write their settings. It checks that chkAudioOff follows the store and that optPlayer restarts the playing file on the other engine. It checks that SetPlayer(2) is refused with the "Versione Media Player non supportata!" report. It checks that the OSD hides after 1500 ms unless kept, and that CloseFromPage asks the exit question while the browser itself stays open. Several of these are long scenario tests that lean on the media fake, the event loop and the dialog queue. That is a lot of surface for a file about the window's lifecycle.

The table tests have their own bloat. In the splash test, "0" and "800" both sit below the 1500 floor and both give 1500, so one of them is enough. "" and "abc" are both unreadable text falling back to 1500, so only one is needed. I keep "1500", "1501", "12000" and "99999999999", because those mark the boundary, a plain large value and an overflowing one. In the unreadable-setting test, AudioOff with "" and with "Vero" both fall back to "False", so I keep the empty one. I also drop the Versione and Rate rows, so the list keeps SavePos, StyleSheet, AvantiIndietro and Volume next to AudioOff.

I prefer pruning to splitting everything into a new file, because the goal is a smaller suite, not the same size spread over more files. The speed test, TheSpeedIsStoredInTheReadersLocaleAndReadBackTheSameWay, stays. It is the one playback behaviour with a real edge, the ',' decimal separator under an Italian number format, and it still shows that "Rate" round-trips through the store. So the header should now say "the speed field" rather than "the playback fields". I'm dropping the Rate row from the fallback table and the TextRate checks in FieldsWriteTheirSettingsWhenTheyChange. That means nothing left here checks an unreadable stored Rate or the "TextRate_Change / 13" report. I'll say that openly rather than treat it as covered.

The closing scenarios are split the same way. ClosingAsksTheBooksQuestionAndSavesOrClearsTheReadingPlace stays, and AnUnloadedWindowTakesNoMoreBrowserPlayerOrKeyEvents still covers the window after unload. ThePagesOwnCloseRequestAsksTheExitQuestionAndTheBrowserStays goes, and with it the check that objWB_WindowClosing sets cancel. Before removing it I want to check whether any other test still reaches objWB_WindowClosing. If none does, that behaviour loses its only check.

The same pruning is happening in the page-audio tests. There, rows such as "mp3 before wav", "wav before m1v", "no position at all", "a kept fragment without the marker" and "a relative path beside the page" go. So do tests such as WhilePlayIsSuppressedNothingHappens. Everything should read as one consistent cut. After the cut I need to look for test-fixture helpers that only the removed tests used, possibly Shown(), OsdChanged hooks or media.EnginesAlive(). If they are now unused they will probably draw warnings, and they either go or stay on purpose. The includes should also be checked for ones that are no longer needed.

Each remaining row should pin down one distinct outcome. The splash floor holds at 800, exactly at 1500 and just above at 1501. A large stored value is honoured, and garbage or overflow falls back to 1500. Each remaining unreadable setting falls back to its own default. The locale test keeps asserting "1,5" with no reports. After the edit the whole file should still build and pass.